The 96-dots-per-inch baseline, the rule that turns a dots-per-inch value into a whole display scale, and the device-to-logical rounding helpers are each written out separately in several places: the test GDI fake, the Windows monitor probe, the framework plumbing and the zoom conversions. These copies can drift apart and give different scales or roundings for the same screen. Each rule should be defined once and shared by every caller.

Today the monitor-facts header defaults dotsPerInch to a bare 96. Several other places also spell out their own 96 constant, under names like kDotsPerInchAtZoom1 and kDotsPerInchUnzoomed. The GDI fake and the framework zoom code each have their own floor-division helper, and the fake has its own ceiling one too. The scale rule also differs between callers. The plumbing clamps anything at or below 96 to 1. The monitor probe just divides by 96, so a reading under 96 gives a scale of 0. I put these in the header, inside the platform namespace, as an inline constant and inline functions: the constant, ScaleOfDotsPerInch, FloorDivide and CeilDivide. Every caller already has a path to this header, or can easily get one, and each can then include it and drop its own copy.

For negative values, FloorDivide rounds toward negative infinity, and CeilDivide is defined as the negation of FloorDivide on the negated value. This keeps the clip box rounding outward, and it matches AfxWindowPixels exactly. I send the probe through the clamped rule on purpose: a scale of 0 would be wrong anyway. Tests should pin down floor and ceiling at negative, zero and exact-multiple inputs, plus scales for 96, 144, 192 and values below 96.